Two copies of the game running as the same user both read and write the same per-user save folder (options, scores, profiles). Each can overwrite the other's saves, and progress gets lost without any notice. The game should claim the save folder when it loads the saved files. It should refuse to start when another running game already holds that folder.

Today Config::loadOptions works out UAC, calls UserFolder::prepare on it, and then builds Options, Scores and Profiles straight on that folder. Nothing stops a second process from doing the same thing at once, so two games can interleave their saves. I'll add a SaveFolderLock held in a static unique_ptr next to options, scores and profiles. I take it after prepare, because the folder has to exist first, and before any file is read or written. If another game holds the lock, loadOptions fails, and its comment says so. The lock is this process's hold on the folder, so loadOptions can run again. I reuse the current lock when isFor(*UAC) matches and replace it when the folder has changed, rather than locking twice or keeping a stale lock.

Other places need to know about the lock. Config::listDefaults registers folderLock as owned, so the guard resets it. clearGameData resets it before UAC. The Config statics test expects the new name. Tests that list a save folder's contents now also see the lock file, and the fork helpers probably move into a shared ChildProcess support file, because lock tests need real separate processes. A test should show that a second process fails while the first holds the folder, and that switching UAC takes a new lock.